The program links the common file dialogs' library directly, so it and the shell libraries it pulls in load at every launch, even when the user never opens or saves a file. That slows start-up for everyone. The dialogs should cost nothing until they are first used. The library should come only from the system directory, never from a copy beside the executable. If it cannot be loaded, showing a dialog should fail with a clear error rather than the program failing to start. Cancel versus failure behaviour must stay as it is.

Today CommonDialog::Show calls GetSaveFileNameW or GetOpenFileNameW directly, and on FALSE it asks CommDlgExtendedError whether the user cancelled (0) or something failed. Because these are imported by name, the loader maps comdlg32.dll at process start along with whatever shell libraries it depends on. That is the start-up cost. It is paid on every launch, even though most runs never open a dialog.

The fix is to resolve those three entry points at run time, the first time a dialog is shown. I'll keep them together in a function-local static that holds the module handle in a unique_ptr with a FreeLibrary deleter, plus the three function pointers. A local static gives thread-safe one-time initialisation for free. I load with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is considered, not the application directory or the current one. Delay-load linking would also defer the load, but it needs linker settings, and it wouldn't make the system-directory restriction explicit in the code. GetProcAddress returns FARPROC. Casting that straight to a specific function type warns on some compilers, so I cast through void(*)() in a small Find template.

Edge cases. If the load fails, or any one of the three exports is missing, the cached result is simply incomplete. Every call then throws a runtime_error saying the dialogs are not available, rather than calling through a null pointer. The failure is cached, so there is no retry on later calls. That seems acceptable for a system DLL that won't reappear mid-run. I must take the error function from the same struct, so the cancel-versus-failure check keeps behaving as before. Because the lookup happens before the dialog call, the exception surfaces from Show, which callers probably already expect, given the existing runtime_error on failure. That still needs a look.

Elsewhere, the comdlg32 import library can probably be dropped from the link inputs in the build files, or it would be loaded eagerly anyway. That needs checking. A test should confirm that opening and saving still work. It should also confirm that a cancel returns quietly with file_name_ empty, and that comdlg32.dll is not among the modules loaded before the first dialog.